The game's main loop currently runs unthrottled whenever presenting does not wait for the display. Frames get drawn far faster than the monitor can show them, and this keeps going while the window is in the background or minimised, wasting CPU and GPU. The loop should be held to the display's refresh rate in that case, and to about 10 frames a second whenever the window is unfocused or minimised.

The application runs its loop through the Application base, and I can hook the end of each pass by overriding EndLoopPass. Today that hook does nothing for the game, so pacing depends entirely on whether the renderer's present waits for vsync. I'll add an app::FramePacer member to GameApplication. In EndLoopPass I'll compute an interval from three inputs: whether the window is activated, whether mRender->PresentsInSync(), and the window's RefreshRate(). Then I'll let the pacer sleep off the remainder. If there is no window or it isn't open, I return without pacing.

Tests must not depend on the real clock or real sleeping, so the pacer's clock and sleeper belong in the Environment struct. An empty clock or sleeper means the system counter and a real thread sleep. The pacer is rebuilt from them in Init. The refresh rate is new on the window system: a default of 0 meaning unknown, an SDL implementation, and a settable value on ScriptedWindowSystem. FrameInterval probably has to handle a rate of 0 sensibly. Tests should cover that an idle window paces at 10 frames a second, that an in-sync present is left alone, that the refresh rate is used otherwise, and that a closed window never sleeps.